When I use the set editor's "open file" command, the dialog does not start in the folder where the penrose tiling sets are kept. I have to browse there by hand every time. The open dialog should start in the editor's sets folder so that sets can be opened quickly.

Right now runFileDialog in the Qt shell builds a QFileDialog from a FileDialogRequest. It sets the accept mode, the file mode, the default suffix and the overwrite option, but it never sets a starting directory. The dialog therefore opens wherever Qt decides. open1Click fills in the title, filter, extension and mustExist, but it has no way to pass a folder, even though the editor already holds setsFolder. I am adding a field to the request instead of having the shell look up the folder itself, because that keeps the shell generic and lets the command decide where the dialog starts. An empty value keeps today's behaviour, so the dialog picks its own folder. Other callers that never set the field are not affected.

In the Qt code I convert the path with QFile::decodeName rather than fromStdString. That way the folder name is read as a local 8-bit filesystem path, the way Qt expects file names to be decoded. The existing test for open1Click should set e.setsFolder and check that the recorded request carries that folder as initialFolder, next to the title, filter, extension and mustExist. The save dialogs probably need a look later, to see whether they should also pass a folder.